When a saved network gives an element a point count larger than the points it actually holds, the program checks the count only against a fixed range. The sample's injection saved with NbPt = 8 over its 6 points passes that check today. The opening report should name the element, the count and the points the object holds. Its point window should show only the points held. "Génération du modèle" should refuse it with a box naming the element and the count, and leave the run folder as it was. Separately, "Inverser le sens d'écoulement" should undo as one Ctrl+Z step without losing the steps before it.

Today a bad point count is reported against fixed bounds. The damaged-file cases expect "Id = BASSIN, NbPt = 12 hors limites (0 à 10)" and "Id = HY_AMONT, NbPt = 999999999 hors limites (0 à 20)". Those bounds say what a kind of element may hold, not what this object holds. So a count of 8 on an injection with 6 points lies inside 0 to 20 and goes through unremarked. The windows and the generation loop then trust that count. The point window probably offers rows with nothing behind them, and generation probably reads points that are not there.

The limit that matters is the number of points the object really carries. I want the message to say so: "hors limites (l'objet tient 6 points)" for the injection and "(l'objet tient 5 points)" for the basin. A single wording serves both the absurd count and the plausible one. I would rather tie the check to the points held than tighten the fixed bounds per kind. Tighter bounds would still let any count between the points held and the bound slip through. The related section crown reading elsewhere follows the same rule: a count above the points held gives no height.

Three places must agree. At opening, the element is named with its count and the points held. The point table must show the points held, so for HY_AMONT that is six rows, the sixth reading "240". It should not show eight rows with two empty. Generation must refuse before writing anything. Its box reads "Le modèle ne peut pas être généré :" followed by a blank line, then "HY_AMONT : NbPt = 8 hors limites (l'objet tient 6 points)". That is the same fact as the opening report, with the element split off by " : ". Whether the generation check reuses the opening's validation or has its own still needs a look; the text has to match either way.

The run folder matters because a refused generation must not half-replace an earlier model. In the test I seed the folder with Projet_Prairie.LI1, .LI2 and .APP copied from the example. I snapshot every entry's bytes, refuse, and compare again. I skip .msg files, since the run log may rightly record the refusal. I also build the damaged file by a text replacement of the injection's "SR","0","NbPt","6" pair. I assert that this pair exists first, so a change to the sample cannot turn the test into a silent no-op.

The flow reversal is a separate need. "Util" > "Inverser le sens d'écoulement" replaces the collector with a new handle whose ends are swapped. The old upstream node then shows as sNodAv. I want that to be one undo step that does not wipe the history behind it. I probably need to check that the reversal records its replacement as a single step rather than clearing or splitting the stack.

The test makes three arrow-key moves of N_RETOUR, each checked to actually move it. It then reverses C_ARRIVEE and presses Ctrl+Z once. That must bring back the original handle, its ends and sNodAm, and remove the new one, while the node stays at its third position. Three more Ctrl+Z must walk the node back through each earlier place. Finally, the existing damaged-file cases get their expected texts updated to the new wording.